The friends service now has a controller that signs in, polls statuses and keeps the friend and character lists. Nothing in the tray menu shows that state yet. The status menu should list the user's friends with an icon and tooltip for each one's status. It should add, remove and retitle those entries as the lists change. The "Currently Playing As..." submenu should offer the user's characters and mark the one chosen, and choosing a character should publish it. Without this, the friends feature runs but can't be seen or used from the tray.

TWController builds the tray menu and already has two hooks, friendsConnect and updateFriendsMenu, but it has no link to the friends controller. The friends controller passes every list change to a FriendsMenuOwner through setOwner, and that interface already has a test implementation (RecordingMenuOwner) that records menu operations as strings. The tray controller just isn't one of those owners yet. So I'll have TWController inherit FriendsMenuOwner publicly, next to QObject and the private FeedReaderDelegate. It will implement the friend-item and character-item overrides that build the real menu. I'll put this work in a new TWController_Friends.cpp and list it in the header comment with the other split files.

I considered having the friends controller build QMenu items itself. I'm not doing that: it would tie the service logic to widgets, and the owner interface is what lets the friends logic be tested without a menu. setFriendsController will set the friends hooks and register the tray controller as owner. m_friends is a QPointer, so if the friends controller is destroyed first, every menu method sees a null pointer instead of a dangling one. menuSetImageForStatus and menuSetTooltipForFriend are static because they depend only on the status value.

The hard part is finding the right QAction. menuUpdateFriend gets the old title, and findFriendItem has to match on that old title, not on the entry's new one. Otherwise a rename or a status change leaves the old item in place. menuStringForPerson should probably produce the same titles as FriendRecords::friendItemTitle, so the test owner and the real menu agree. The submenu may be rebuilt while items already exist, so fillCurrentlySubmenu has to start from the current character titles. When the user picks a character, sendCurrentCharacter(QAction*) marks that item exclusively and passes its title on to the friends controller's own sendCurrentCharacter.

Tests should check the order and content of friendItems() after add, update with a changed title, and remove. They should check that the submenu matches characterTitles() and that choosing a character leaves exactly one checked item. They should also cover calls made after the friends controller is gone.